When a report row becomes current, its identity should stay fixed until the user moves to another row or the listing is reset. Today it is looked up again whenever the current-row handling runs. Other stations may have stored or deleted reports in the meantime, so the same row index can now point at a different report, and the actions on the current row can then act on the wrong report.

Right now rememberCurrentReport asks the model for reportKey(current.row()) every time it runs, and the modelReset handler calls it too. A row's window read again later may have shifted because other stations stored or deleted reports. So a re-lookup for the same row can quietly swap chosenReport to a neighbour's key, and updateReportActions then targets the wrong report. I want the key captured once per row: when the row becomes current, or when its window first arrives while the key is still invalid.

I'll keep the row alongside the key, as chosenRow initialised to -1, and only re-read the model when the row differs or the stored key isn't valid. That guard breaks the reset path, though: after a new listing or order, the same row number means a different report. So the reset needs its own slot, forgetCurrentReport. It clears the row and the key, then remembers again from the view's current index. modelReset connects to this slot instead of the lambda. A test should check two things: re-triggering the handler on the same row, after the underlying data shifts, keeps the original key; and a model reset picks up the new row's key.